The annotation sources are not formatted consistently with the project's formatter settings. In this header, class braces sit on the same line as the class name, and several long declarations are wrapped earlier than the column limit allows. Related files have similar drift in namespace braces, loop braces, one-line case labels and lambda seeds. Running the formatter therefore produces unrelated churn in every review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, signatures or comments, so later diffs show only real edits.

At present the header opens CXMLAnnotationHelper with the brace on the class line. It also breaks GetTransformAttributeFromNode, WriteDashStyleAttribute and CreateAnnotationLinkTagEnd onto extra continuation lines well before the line would overflow. CreateAnnotationLinkTagStart, just above, is already wrapped the way the formatter wants. So the drift is uneven, which suggests some of this code was wrapped by hand or under older settings. The other files show the same style questions: the ITempFileManager and CAnnotationLinebased class braces, the `namespace` brace on a line of its own, braces after `for`, `case X: return ...;` on one line, and an empty constructor body.

I do not want to hand-edit only the lines that look off. I plan to run the project's formatter, probably clang-format with the checked-in configuration, over the whole set of affected files. The result then reproduces exactly, and a format check can hold it in place. Fixing one header by hand would leave the neighbouring sources still producing churn. Every edit is whitespace or line-breaking only. The [[nodiscard]] markers, parameter names and order, the static qualifiers and all doc comments must come through untouched. I will check that no comment gets rewrapped in a way that changes its meaning. I will also check that the reflowed parameter lists still align under the opening parenthesis.

The affected files include the implementation of CAnnotationBase, the ITempFileManager and line-based annotation headers, and the seed-generation source that calls WriteDashStyleAttribute. They need to be formatted in the same pass so the tree is uniform. Testing is mostly a guard. The build should compile with the same declarations, and the existing tests and seed generation should behave exactly as before. Running the formatter again in check mode over these files should report nothing to change.